The game mode is passed around as a bare integer, so the selection tests and the rest of the code write magic numbers like 1 for single play, 3 for replay and 4 for observer. That is hard to read, easy to get wrong, and a value outside the known modes still compiles. Selection commit and the world's game mode should use a named, typed game mode, with the existing behaviour unchanged. The selection-set tests need to follow that so they still compile and still say what they mean.

CSelectionSet::Commit takes an int32_t gameMode and treats the values 3 and 4 as replay-like. In that case, or when the lead is not controllable, or when the click is not additive, it clears the selection before adding candidates. The world's objects.gameMode is also an integer, and the test table in CommitFollowsThePickRules stores a raw int per case: 1 for ordinary play and 3 for the replay drag. Readers have to know that 3 means replay. Nothing stops a wrong literal from slipping in.

Commit now takes a GameMode, and the replay-like check is written against GameMode::Replay and GameMode::Observer. Because of that, the test's Case struct has to hold a GameMode, each row has to use the named value, and the final no-candidates call has to pass GameMode::SinglePlay instead of 1. I keep each row's mapping the same: 1 becomes SinglePlay and 3 becomes Replay. That way every expectation, the selected lists and the focus values stays identical and the test still checks the same rules. Those rules are: an enemy click empties the selection, the hero leads among two own units, a thirteenth unit is refused, a replay drag keeps only the lead, and an additive click on an already selected unit keeps it. The harness assigns c.gameMode straight into map->objects.gameMode, so that field probably has the enum type too. I should confirm that.

Rows that now run long get broken across lines by the formatter. That is cosmetic. If any message streams the mode, it needs a static_cast to int, as other tests do. These selection messages only stream c.what or a string literal, though, so nothing more is needed here.